When a raw scan is saved to a scan file and later resumed, every find that ends exactly where the source ends comes back marked as cut off by the source's end. That is wrong for a find the scan measured whole, such as an Ogg stream, a movie or the last file on a copy. After the resume it is saved as "partially recovered" and the log says it was saved short. A resumed scan should treat each raw find the way the original scan did. Scan files written by earlier versions must still load and behave as before.

The scan file's item records do not store how a raw find's size was known. The record writer writes the check state, the kind, the dates, the sizes, the extents and the finder info, and the reader sets nothing else. The existing resumedRawScan test says so directly: the scan file keeps no size kind, so a find ending where the scanned source ends is taken as cut when the file is loaded. After loading, 8.bmp comes back as RawSizeDefault and 63.bmp as RawSizeCutAtSourceEnd. The fixture passes RawSizeCutAtSourceEnd for the find at sector 63, so that behaviour has never been tested against a find the finder measured whole. Such a find is a real case, and once resumed it gets one whole save, one part save and the "saved short" log line.

I could improve the guess at load time by looking at the source again, but the scan already knew the answer, so the file should carry it. An item record has a spare byte at offset 2 that earlier writers always leave zero. I'll put the size kind there, ORed with a kept mark of 0x80 (SizeKindKept). A zero byte then means "nothing recorded", distinct from RawSizeDefault. ScanItemRecordToBytes and ScanItemToBytes take a keepSizeKind flag, so catalog files write the byte as zero exactly as before. ScanItemRecordFromBytes sets sizeMeasured only when the mark is present and reports through an optional pointer whether it was. Every other byte of the record stays the same, so older readers are unaffected.

The load path probably still has to change. Where it currently assumes a source-end find is cut, it should do so only when the record kept no size kind, and otherwise trust the stored kind. That code needs a look, along with whichever caller decides to pass keepSizeKind for raw listings. Validation also needs a rule. A byte with the mark and an unknown kind, such as 131, should count as damage. 130 is fine. A byte without the mark, such as 5, is ignored rather than rejected, since it carries no claim.

Mixed files have edge cases. A find measured whole that happens to end at the source's end must stay whole both for a copy ending on a whole sector and for one ending inside a sector, where the find holds every byte up to the end. A kept RawSizeCutAtSourceEnd must still be saved short. An earlier file must keep the old reading, including 8.bmp loading as RawSizeDefault instead of RawSizeFromFinder.

In resumedRawScan I'll add data columns for the size kind the fixture uses, whether the file is written by an earlier writer, and whether the save is expected to be short. Six rows cover cut, whole and earlier-file, each ending on a whole sector and inside a sector. To imitate an earlier writer, I'll parse the saved file with ParseScanInfoFile and walk from the first item record. That record starts after the header sectors, the name block, the extent records and the drive records. Each entry is a length byte, the record and twice the length byte in name bytes. I'll zero record byte 2 of every item, check that the walk lands exactly on the file's end and counts two file items, then rewrite the file.

The assertions then pin down several things. The loaded sizeMeasured of both finds must match. The whole and in-part save counts must match. The "saved short" line must appear exactly when the save is short, and so must "is not/partially recovered". The saved bytes of 63.bmp must equal the source from sector 63 onward in every case.